On PostgreSQL, lock holders are listed without staff names even when the host database has a Staff table, because that table is not found when it lives outside the public schema. The names should appear whenever a Staff table exists, whatever schema holds it, and databases with no Staff table should keep listing holders by their IDs.

Today LockHolders decides whether to join Staff by checking m_database.tables() for "Staff", case-insensitively. That check is an exact match on the whole entry. PostgreSQL reports a table outside the public schema with its schema prefix, like "hr.Staff", so the match fails. The query then falls back to the ID-only form and names are lost. I'll instead scan the table list with std::any_of (adding the <algorithm> include) and compare only the part after the last dot, using section(u'.', -1), against "Staff", still case-insensitively. An unqualified name has no dot, so section returns it whole and nothing changes for other drivers. The comment needs updating to explain why the schema is stripped.

The RecordLockTest should cover the no-Staff branch by dropping the Staff table and expecting WO1's holder to read "bob/bob", meaning ID in place of name. That fallback has to keep passing. A case with Staff in a non-public schema on PostgreSQL would pin down the fix itself. That probably needs a separate schema setup in the test fixture, which still needs a look.